Mouse messages that the widget passes to components carry the position, modifiers, code and (for presses) the double-click flag, but not which mouse buttons are held. A component handling a move, press or wheel turn cannot tell whether, for example, the left button is down during a drag. Components need that state on every mouse message.

Today ComponentWidget builds the message in three places: dispatchMouse for generic mouse events, dispatchButtonDown for presses and double clicks, and wheelEvent for wheel turns. Each sets the code, fills position and modifiers from the Qt event and then calls dispatch. The button state that Qt already reports is dropped. A component that wants to know during a move whether a button is held would have to track presses and releases itself, and that breaks when the grab or focus shifts. The simplest fix is to copy event->buttons() into the message in all three places, next to the modifiers.

The message type probably needs a buttons field of a suitable type, and the receivers that read it still need a look. For a press, Qt's buttons() already includes the pressed button. For a release, it excludes the released one, so components must look at the code to know which button went up. A test should send a move with the left button held, a press, a release and a wheel turn with a button down, and check the buttons value on each message.